The GDI-style header leaves three behaviours unstated that callers trip over. It does not say whether calls are thread-safe. It does not say that figures drawn without a pen come out one pixel smaller each way. It does not say that dashed and dotted pens draw solid. Callers currently have to read the implementation or guess. The header should state all three plainly, so callers know what they get without surprises.

The comment over the pen, brush and shape functions says only that figures cover left..right-1 and top..bottom-1, that the outline lies inside the figure whatever the pen's width, and that LineTo leaves out its end point. It does not say what happens when there is no pen. Probably the figure then shrinks by a pixel on each side, as it does in Windows. It also says nothing about pen styles, yet CreatePen accepts a style and dashes and dots apparently come out solid. I'll add both facts to that comment and keep the existing statements as they are. I'm documenting the current behaviour rather than changing the rendering, because that is the smaller and more honest step.

Before the device-context section I'll add a short note that every call may come from any thread and that calls take turns on one lock, pointing at platform/surface.h. I still need to confirm there that the lock really covers every entry point. Tests should pin down three things: the exact pixel bounds of Rectangle drawn with the null pen, a dashed pen producing a solid line, and concurrent drawing calls from several threads not corrupting a DC.